The career model carries its save file's name and whether auto-save is on, even though these are settings of the save and not of the game itself. Loading a career also requires passing in the file name. Move these save settings out of the career. Keep saving, loading and history reading working as they do now.

At present this benchmark-style main program builds the save path from career.saveFileName. It calls saveCareer with just the career and folder, and careerFromSave takes the file name as well as the draws. Career holds two concerns at once: the game state, and where and whether it is auto-saved. I want a separate AutoSave value, with fileName and on. For a new career it comes from the player details via autoSaveOf. For a loaded one it comes from the file via autoSaveFromSave. saveCareer and saveFileOf then take the auto-save setting explicitly, and careerFromSave no longer needs a name.

Here I derive the auto-save from sampleDetails(), which is probably the same details the career was started from, so the file name should match what it was before. I still need to check that. readHistory now returns a HistoryReading, so I take its .history. Callers such as ScreenNavigator, MainScreen and CareerSession have to carry the AutoSave alongside the career. Tests should check that turning autoSave.on off writes nothing. They should also check that a career saved and loaded again comes back equal to the original, and that saving it unchanged produces the same file.